The hex fields and the extension field only filter real key presses. Text committed through an input method, or dropped onto a field by drag and drop, still lands in it unchecked. These fields should only take text from typing through the key filter or from the program itself.

FieldInputFilter watches each field and handles KeyPress in OnKeyPress. A QInputMethodEvent carries its commit string as a separate event type, so composed text such as full-width letters goes straight into the QLineEdit. Drops work the same way, because MakeEdit leaves the default drop handling on. I considered validating afterwards, but the existing design filters input per key. So I would rather close the other ways in: turn off Qt::WA_InputMethodEnabled in the filter's constructor, and also return true for QEvent::InputMethod in eventFilter. The attribute alone may not stop an event that is sent directly. In MakeEdit I'll call setAcceptDrops(false) for every edit, so the extension field is covered too.

While I'm here, teardown needs care. A focused field gets FocusOut while the central widget is deleted, and the filter may reach into controls that are half gone. So I'll clear the focus first in ~MainWindow, and store QPointer in QtPageControls::widgets_ so that lookups return null for dead widgets. The test should send a composed "ＺＺ" to field 510 and expect it to stay empty. It should also check that acceptDrops is false on 510 and 645.